Running the executable today only prints "the application window is not built yet" and exits with an error, even though the libraries and tests exist. The program should start a real browser window that shows a start page, so the app can actually be used.

Right now main() ignores its arguments, writes a message to stderr saying only the libraries and tests exist, and returns 1. So the binary has no use yet. The Browser core, the typed settings store and the page class are in place. I want main to create a QApplication from argc/argv and set the application name "Glimora" and the organization name "Veltrane" before anything reads paths. The settings test expects the shared store under a "Veltrane" config folder, so the organization name probably has to match that.

Next, main builds a Browser backed by AppSettings::shared(). The VeltraneBrowser window wraps that Browser. I call QMainWindow::show explicitly, probably because the window class has its own show that needs to be bypassed; I should check that before relying on it. Then main opens VeltraneBrowser::startPage() and runs the event loop. Opening the page only after the window is shown means the first load has a visible view to render into. There is little to unit-test here. A smoke check should confirm that the app starts, loads the start page, and exits with code 0.